On a first refresh run with no stored cache file, the scan label after the run should start with "Gescannt: ", but it can show a different wording. The run's own scan counter should be kept. A failing check should print the label and statistics so the cause is visible.

Today `write_cache` merges into `stored_or_empty(true)` and then runs `normalize_cache_stats` on those records and statistics. When no cache file exists, the statistics are empty and have no `recent_mpecs_scanned`. Normalising then probably treats the missing counter as zero and repairs it from the HTML pages in the cache. Those pages are the ones this run just wrote. The result is marked `scan_count_repaired_from_cache`, which probably makes `scan_count_label` produce something other than "Gescannt: ". So a first run loses its own counter.

I will not weaken `normalize_cache_stats`, because a stored file that really lacks a counter must still be repaired when it is read. Instead, the merge gets its own source: no file, or one that cannot be read, counts as no records and empty statistics, and only an existing file is normalised. How the unreadable case fits with the backup in `write_stored_file` still needs a look. A cache test should pin both halves: a first run keeps 10 with no repair flag, and a stored file whose counter is erased comes back repaired to 12. In the background-run test I add the label text and `app.stats.dump()` to the "Gescannt: " assertion, so a failure shows which flag was set.